The delay's fast path for writing a run of frames into its line is slower than it needs to be. Before writing, it scans both channels of the run for non-finite samples. It then writes the line one frame at a time, doing the feedback arithmetic for only two values at a once, and it duplicates the loop for the double-precision blocker. Writing runs is a hot spot, so I want this path faster. The line contents, blocker states and fallback behaviour on non-finite input must stay exactly as they are now, in every delay mode, including ping-pong.

Today writeRun falls back to writeFrames in several cases: while the feedback is smoothing, when the DC checks cannot wait, and when allFiniteSamples finds a bad value in either channel. Otherwise it either hands off to writePreciseRun or runs its own loop. That loop advances both DC blockers together as StereoLanes, builds the line input, and calls delayLine.write once per frame. At the end it checks that the blocker states are finite. If they are not, it rewinds the line to the saved write position and writes the run again frame by frame. writePreciseRun repeats all of this with DoublePair state.

The cost has two sources. The blockers form a serial recurrence, so nothing in that loop can go wider than the two channels. Yet the part that follows them does not depend on earlier frames: the multiply by the feedback, adding the line input, finiteOrZero and the clamp to lineCeiling. That part is tied to the recurrence only because it sits in the same loop. The line is also written one frame at a time. On top of that, the up-front finiteness scan reads the run twice more. That scan is redundant: once a blocker takes a non-finite value its state stays non-finite, so finite end states already prove the run was clean.

My plan is to split the work. A first pass, in two variants (plain and precise), takes the crossed flag and the frames. It runs only the blockers and stores their outputs interleaved into a local buffer. It commits the new states only if they are finite and reports whether they were. If they were not, writeRun calls writeFrames from the untouched states. Nothing has reached the line at that point, so the rewind is no longer needed. The second pass then computes the line input four values at a time with the FourLanes helpers. For ping-pong it shuffles the mono sum against zero; otherwise it shuffles the two inputs into interleaved order. It multiplies the blocked output by the loop gain, adds the input, then applies finiteOrZero and the clamp. A tail of fewer than four frames goes through the existing lineInput and lineSample helpers, and the result goes to the line in one bulk writeFrames call. I prefer this to keeping one fused loop and trying to widen it, because the recurrence makes that impossible. It also removes the duplicated post-blocker code in the precise path.

Edge cases I have to keep in mind are these. The run length may not be a multiple of four, or may be shorter than four. For ping-pong, the blocker source is swapped (right into the first lane) and the line input is the mono average on the left with zero on the right. DelayType::none gives a loop gain of zero. A non-finite frame anywhere in the run must still end in the frame-by-frame fallback. The bulk write has to wrap correctly when the run crosses the start of the line's storage. I also need to check that the compiler does not contract the multiply-add differently in the four-lane body and in the scalar tail, because either difference would change the bits.

Other pieces move with this. The header drops writePreciseRun and declares the two blocker-pass functions. The delay line needs a writeFrames that takes interleaved frames in time order and behaves the same as calling write on each frame in turn. This file also needs the FourLanes include.

Tests should compare this path bit for bit against writeFrames across all delay types and both blocker precisions, using run lengths around multiples of four, including lengths below four. One test should place a NaN or infinity in the middle of a run and confirm that the line and the blocker states match the frame-by-frame result. Another should run across the storage wrap point and compare the line against per-frame writes.